The company training statistics screen assembles its own pair of "起始日期"/"截止日期" date pickers and defaults by hand. It should use the project's common date-range control instead, so this screen behaves like the other report screens and stops duplicating the setup.

Right now the screen takes today from clock_source::today(), builds two labelled pickers with makeDatePicker, and starts them at 1 January of this year and at today. Each picker reruns showCourses when its date changes. The same label-plus-picker-plus-default pattern probably appears on other screens, and that is why a shared DateRangeBoxes widget makes sense. I'll swap start_ and end_ for a single range_ member. In the constructor I'll connect its rangeChosen signal to showCourses. showCourses and print will read range_->from() and range_->to().

I need to keep startPicker() and endPicker() working, because tests or callers may reach the pickers through them. They will hand back range_->fromBox() and range_->toBox(). The .cpp file will no longer need the period_boxes and clock includes. Before I drop the comment about the default range, I should confirm that DateRangeBoxes really defaults to 1 January through today. A test should check those default dates, check that changing either box reloads the course rows, and check that the print header still uses ISO dates.